The screenshot tour sometimes saves screens caught mid-motion. A widget that slides or grows by a few pixels changes too little of the picture for two successive shots to look different, so the wait ends early and the screen is shot half-way. Under the sanitizers at double pixel density a single picture can take seconds, so the fixed time budget can run out after only one or two comparisons. Screens that never hold still, such as ones with live figures, also need a sensible final shot. Shots should reliably show the finished, resting state.

Right now `settle` waits for `FrameClock::ticking()` to reach zero, for up to 1500. Then it loops while under 4000 ms: it runs the event loop for 150, takes a picture, and returns as soon as `Screens::alike` says the picture matches the previous one. Afterwards `shoot` takes yet another picture, so the saved image is not the one that was judged still. If time runs out, it returns quietly with no final run, and the screen may be shot partway through a motion.

There are two causes. First, picture likeness is too coarse. A motion that shifts or resizes a widget by a few pixels barely changes the image, so `alike` accepts it. Widget geometry does not have this blind spot. So I'll collect each widget's place relative to its root, plus whether it is visible, for the window and for whatever `over(window)` returns, in a function called `places`. Stillness then means the pictures are alike and the places are equal, and those are two different signals. I'm not tightening the `alike` tolerance instead, because that would likely reject harmless rendering noise. Second, the time limit alone is fragile when one `picture` call can take seconds. The loop needs at least two rounds, so I'll break on time only once `round >= 1`. That guarantees a real comparison before giving up.

`settle` will return the image it judged still, and `shoot` will use that image directly. This avoids a third capture and the chance that something moves between judging and shooting. For a screen that never settles (live figures), after the loop breaks I run the event loop once more for 150 and take a fresh picture. By then every short motion has finished, even if the figures keep changing. I need to make sure `over` can be called here the same way `pictureOverall` probably uses it. Top-level roots use `geometry()` and children use `mapTo(root, …)`, and hidden children are still recorded with their visibility flag. The `std::pair` comparison needs `<utility>`.

A test should check three things. First, a widget animating by a small pixel offset delays the shot until it stops. Second, a static screen returns after two matching rounds. Third, a constantly changing screen still produces an image after the time limit instead of hanging.